A download job handed to the download manager belongs to its caller. The upgrade engine frees such a job as soon as it sees Ended() or Aborted(). Today the thread that sets either flag still touches the job afterwards, for example to wake a thread in waitDropped, so it can reach freed memory. Owners need to be able to free a job the instant either flag reads true, and a test should catch any late access.

Right now the job keeps its Aborted and Ended flags (FAborted, FEnded) in its own members. setAborted and setEnded store the value and then wake any thread in waitDropped through the job's own synchronisation. If the owner polls the flag, sees it true and deletes the job, that wake-up runs on freed memory. A caller-side fix such as a short delay or an extra handshake would only hide the race. So I want setting the flag to be the driving thread's last touch of the job. I'll move both flags, the mutex and the condition variable into a small DropSignal that is held by shared pointer. The setter keeps its own reference, so it can notify even after the job is gone. Aborted() and Ended() then read through m_drop, and the header comments say the owner may free the job the moment either flag is set.

The test should behave the way the engine does. It runs many small jobs over several rounds, and a loop with no pauses polls each job and frees it as soon as either flag shows. In every round one job is stopped from a separate thread, so Aborted gets set while the loop is polling. That job is freed only after its stopper has been joined, because StopJob itself still uses the job. Every job must be freed within the time limit. Any touch of a freed job is left for ThreadSanitizer or AddressSanitizer to report.